The SQLite-backed store can't use memory-mapped I/O. Operators want to enable mmap through the same environment-style configuration that already controls sync mode, cache size and busy timeout. It should stay off unless they set the VDBS_MMAP_MB setting, so read-heavy deployments can opt in.

Right now openStore reads VDBS_SYNC, VDBS_CACHE_MB and VDBS_BUSY_MS through configString and passes them to openSqliteStorage. Cache and busy each fall back to a default (64, 60000) when the parsed value isn't positive. Nothing lets memory-mapped I/O be sized, so the store always runs with whatever SQLite does by default. I'll follow the existing pattern: read VDBS_MMAP_MB with a default of "0", parse it with atoi, and pass a fifth argument. Here the fallback is 0 rather than a nonzero default, because mmap should be opt-in. A negative or non-numeric value therefore also becomes 0, meaning disabled.

openSqliteStorage needs the extra parameter and probably has to issue PRAGMA mmap_size scaled from megabytes to bytes. It should skip the pragma, or explicitly set it to zero, when the value is 0. I still need to check that function and any other callers. A test should cover three cases: unset or garbage input means mmap is off, and a positive value reaches the connection as the right byte count.